Loading a file into a pane can only hand back text that has already been decoded. That blocks loading spreadsheets: the window has no way to look at a file's raw bytes, see that it is an .xlsx or .ods workbook, and turn a chosen sheet into CSV text, so workbooks arrive as gibberish. The window needs the file's undecoded bytes, read once with the same progress and cancel behaviour. Failures must still say "Cannot load PATH: reason" in the wording users already see. A pipe or device should be refused at once rather than leave the window waiting.

Today `loadFileBytes` does two jobs in one pass. It opens a `QFile` through `Args::openForReading` and reads it with a local `readAll`. When there is a progress object, `readAll` reads in 8 MiB slices, adds the size to `progress->total`, checks `cancelled` between slices, and copes with a file that shrinks or grows while it is read. After that it hands the bytes straight to `decodeToPaneBytes`. Error text comes from the open error or `file.errorString()`. A folder is reworded as "it is a folder, not a file", and an empty or no-error reason becomes "it cannot be read". The only thing a caller can get back is pane bytes that are already decoded.

The window now has to look at the bytes before it decides how to decode them: a workbook becomes a sheet's CSV, and anything else is text with a note about stray bytes. So I am splitting the read from the decode. A new `readFileToLoad` returns the raw bytes or throws the usual AppError. `loadFileBytes` becomes that read followed by the decode, and keeps its signature and its bad_alloc handling. I could have exposed the existing slice loop as it stands. But the core already has a reader, `readFileBytes`, that counts progress and honours cancel. Keeping two readers for the same job would let the window and the command line drift apart. I will call it with `Streams::Refused`, because a window cannot sit waiting for a writer on a pipe. That also makes `Args::openForReading` and the QFile and QFileInfo includes unnecessary here.

The hard part is the wording. The core reader reports through `FileBytes`, which carries `errorNumber` and `error`. I will map the errno cases users are most likely to meet onto the words the window has always shown, which were probably Qt's own phrasing: EISDIR gives the folder sentence, ENOENT gives "No such file or directory", EACCES gives "Permission denied", and anything else gets `strerror`; the errno names need `<cerrno>`. When `errorNumber` is 0 but the read still failed, the reader's reason starts with the name it was given. "Cannot load %1:" already names the file, so I strip a leading "PATH: ", lower-case the first letter, and fall back to "it cannot be read" if nothing is left.

Edge cases. If `read.cancelled` is set, I return an empty array, and `loadFileBytes` checks `progress->cancelled` again after the read so that it decodes nothing. ENOMEM from the reader becomes the same "Out of memory: the file ... is too large to load" message that the bad_alloc catch gives during decoding. Handling of a shrinking or growing file, and adding the size to `progress->total`, now belong to the core reader. I still need to check that it does both the way the old loop did, or the progress bar could misbehave.

Beyond this file, the header needs the new declaration and an updated comment on `loadFileBytes`. The window's loader will call `readFileToLoad` and then choose between the workbook path and text decoding itself. I should look for other callers of `loadFileBytes` to confirm that nothing relied on QFile-specific reasons.

Tests should pin down the exact messages: a missing file gives "Cannot load PATH: No such file or directory", a folder gives the folder sentence, and an unreadable file gives "Permission denied". A reason the reader builds itself should lose its path prefix and start in lower case. A cancel during the read should give nothing and leave the panes as they were. A pipe should be refused rather than hang. Loading a workbook should show a sheet's CSV, asking which sheet only when there are several.